When a fetch with qtp-get fails, the error message gives only a bare number, such as "error 21 (HTTP status 404)". When the -o file cannot be written, nothing explains why. Scripts and people running the tool should be able to see which error occurred, by name, and why the file could not be written. The test should require this text.

Right now qtp-get's failure line says only "error 21 (HTTP status 404)", so a reader has to look up what 21 means. For a FILE it cannot write, like no/dir, it exits 19 and prints nothing useful on standard error. I want the message to carry the name from the query's error enum, for example "ContentNotFoundError (error 21, HTTP status 404)". I also want a check before the download that says in words why the path cannot be written, and I want that message to begin with "cannot write ". The exit codes stay the same: 21, 19, 32 and 64 must not change, because callers rely on them. The usage text should list them, so the comment in the source doesn't repeat the list.

The test reads each row as exit code, arguments, and expected stderr substring. I will update the 404 row to expect the name and the number together. The no/dir row had an empty expectation, and I'll fill it with "cannot write /". That row pins down that the path problem shows up on standard error and the exit code stays 19. The 503 row keeps an empty expectation, so its wording is still free. The rows that check "usage:" stay as they are.